The installed-package test that checks every program has a compressed manual page, a synopsis and an AppStream listing only checks three hard-coded programs. If someone adds a new program to the install, the test never notices that its man page or metadata is missing. It should cover whatever actually lands in the prefix's bin directory.

Right now DescribesEveryProgramToManAndToDesktops loops over a fixed list of "verrine", "verrine-check" and "verrine-shot". For each one it decompresses share/man/man1/<program>.1.gz with gzip and checks the synopsis and the metainfo listing. The comment says "every program's manual page", but the test is only as complete as that list. A fourth installed binary would pass unchecked, and so would a renamed one, unless someone remembered to edit the test. I want the set to come from the real install, so I iterate fs::directory_iterator over prefix / "bin" and take each entry's filename as the program name. The rest of the loop body stays the same.

Some edge cases. If anything non-program is ever installed into bin, the test will now require a man page for it too. That is arguably the right strictness, but it is worth a look at what the install rule puts there. An empty bin would make the loop vacuous, so it may be worth asserting that bin is non-empty, as the test already does for metainfo. Iteration order is unspecified, but every check is per program, so order doesn't matter. I'm also rewording the comment so it says the rule applies to every program in bin/.